The buffer-allocation tests accept whatever buffer count VIDIOC_REQBUFS or VIDIOC_CREATE_BUFS reports back, so long as it is non-zero. A driver reporting an absurdly large count goes unflagged, and the tests then size their bookkeeping and walk every buffer using that count. Such counts should be reported as driver failures instead of being trusted.

In alloc_buffers, after REQBUFS succeeds, the code checks only that rb.count is non-zero and that type and memory match. It then calls infos.assign(rb.count, ...) and walks that many buffers. A driver may legitimately grant more than was requested, because it has its own minimum, so I can't require rb.count to be at most count. The upper bound I'll use is the larger of the requested count and VIDEO_MAX_FRAME. That still allows a driver's minimum above the request, and it also allows a caller that asked for more than VIDEO_MAX_FRAME. I need std::max for this, so <algorithm> has to be included. I also cast VIDEO_MAX_FRAME to __u32 so both arguments have the same type.

In testReqBufsType, the CREATE_BUFS call asks for one more buffer. The code checks that cb.count is at least 1 and that cb.index equals first. I'll add a failure when cb.count exceeds VIDEO_MAX_FRAME, with a message saying how many buffers were created for the one asked for. A test should confirm that a count at the limit passes and that a count one above it fails.